The join engine now works on a part set that has already been gathered from the first part. The several-disks option has also become an object in its own right that carries its own prompt. The scripted test options and front end no longer match the production interfaces, so the join tests do not compile. Tests need a way to join a set the same way the join command does, with the joined file placed where the options put it.

Today ScriptedOptions derives only from JoinOptions and answers SeveralDisksPrompt() with the prompt it was given, or nullptr when severalDisks is off. The engine no longer asks for a prompt on JoinOptions. It asks for a SeveralDisks option, and that option supplies PartTotal and the NextDiskPrompt through Prompt(). JoinFromSeveralDisks now takes a PartSet plus a SeveralDisks&, and it reads the part total and the prompt from there. The headers have also moved: SizeTexts now lives under text/, and PartSet lives under set/.

I'll have ScriptedOptions also derive from SeveralDisks rather than add a second scripted object. Its PartTotal readings and prompt already live on this struct, so SeveralDisksOption() can return the struct itself when severalDisks is set and nullptr otherwise. The method is const, so returning a mutable SeveralDisks* needs a const_cast. That is acceptable because tests own the object. Prompt() dereferences the stored pointer, so a test that turns severalDisks on must still supply a prompt.

The join tests used to call the engine with a first-part path. I'll add a JoinSet helper that builds the joined path through WhereJoined, using the options' SeparateFolder and an optional target folder, and then calls Join on PartSet::Gather(firstPart). Tests go through the same path the command does instead of each gathering the set themselves. I still need to check that WhereJoined and this Join overload are declared in the headers I'm including. Tests should pin two things: the joined file lands in the target folder only when SeparateFolder is set, and the several-disks path still counts PartTotal readings through the new interface.